The Powell real-data tests and the timing program each pull the level, storage, inflow and step-length series out of an InflowWork's flood steps by hand. Each copy has its own loop and its own rule for the first record. The two can drift apart. Neither copy looks at how many records the computation actually produced. I want one shared extraction that both use, and that agrees with the work's computed record count. Then the tests and the timings are sure to read the same data.

Today the test file defines a local Record with times, levels, storages, inflow and dt, plus a Series function. Series walks every entry of work.FloodSteps. It takes T, Z and V from each record, and Qin and dt from the second record on, since inflow and dt are per step and so number one fewer. The timing program repeats this with an index loop that skips i == 0 for the step values. It also copies CurvePoints into its own Record. Neither copy uses ComputedRecords, so if FloodSteps ever holds more entries than were computed, both would quietly take the extra ones.

I will move the extraction into a shared helper in its own header. It takes the flood steps and the computed count and returns a series struct with the same field names, so the test bodies that read r.levels, r.inflow and the rest stay as they are. The fixture's member becomes that struct. In the timing program I keep the local Record, because it also carries the curve, and fill it from the helper's series. A shared free function fits better than a method on InflowWork: the test and the benchmark only need plain vectors, and the helper just needs a span of steps and a count.

The 1983 test changes the balance settings and calls Compute again before it builds its series. So its call has to pass the count after that recompute. SetUp already asserts ComputedRecords equals 22661 before it builds r. A test should pin down that the series has 22661 levels and storages, and one fewer inflow and dt values. The existing volume and negative-count checks should pass unchanged.